The Poisson CDF and quantile exist twice: once as a bare fixed-depth method and once as a public function that re-runs that method and then patches the result with the converged one. The two copies already differ in shape from each other and from the gamma and binomial code, so any fix must be made twice and can drift. I want one implementation for each function that can be asked for the fixed-depth answer alone or the checked answer, with the same public results for ppois and qpois as today.

Today detail::ppois_fixed and detail::qpois_fixed compute the fixed-depth answers, and the public ppois and qpois redo the work around them. ppois calls pois_cdf_checked. For lambda above 10 that defers to incomplete_gamma_upper_keep, with F below 0.1 forced to check. For lambda up to 10 it keeps any F at or below 1 - 1e-3 and otherwise compares against the converged Q with probability_agrees. qpois runs qpois_fixed for rates up to POIS_FIXED_QUANTILE_MAX_RATE and builds a suspect flag: p below 0.1 or above 1 - 1e-3, or, for rates above 10, incomplete_gamma_may_fail at k + 1 or k. It then confirms through pois_quantile_confirmed, falling back to pois_quantile_sound started at k. Above that rate it goes straight to the sound search from a normal start with a skewness term.

The trouble is that the "where can it fail" knowledge sits inline in the public functions, and the fixed-depth twins are copies of the body without it. The gamma, binomial and normal files are being moved onto shared helpers in cxmath/agreement.hpp. Those are a Checked template flag plus keep_probability for CDFs and keep_count for quantiles, with a shared Tails pair. Poisson should follow. I make detail::ppois and detail::qpois templates on Checked, and the public functions become one-line calls with Checked = true.

I considered keeping pois_cdf_checked and just templating around it. But that leaves region logic buried in incomplete_gamma_upper_keep and incomplete_gamma_checked.hpp, which is the pattern being retired. Instead I pull the regions out as named predicates. ppois_region returns false when lambda is not positive. Above 10 it is true for F not at least POIS_SMALL_CDF or wherever incomplete_gamma_region flags the point. At or below 10 it is true for F not at most 1 - POIS_SERIES_NEAR_ONE. qpois_region carries the old suspect test using incomplete_gamma_region. Each constant carries the reason it exists. pois_cdf_sound becomes pois_tails, returning {Q, P} as Tails. pois_at and pois_quantile_confirmed go away, since keep_count presumably owns the bracket test F(k) > p >= F(k - 1) and the rule's tolerance. pois_above reduces to count_reaches on the tails.

There are edge cases. qpois_region casts k to int64, and that is only in range because k stays at or below rate + 25 + 9 sqrt(rate) when rate is at most 1e7. So the region must only be evaluated when Checked, which returns early above that rate. I guard it as Checked && qpois_region(...). An unchecked call above 1e7 runs the fixed search, as qpois_fixed did, and can hit the k = qn branch without any cast. A non-finite normal z still starts the sound search at the rate itself. Inside namespace detail, the qnorm calls need spelling as distmill::qnorm, probably so they don't bind to a detail-level name. The include of incomplete_gamma_checked.hpp goes, replaced by agreement.hpp and incomplete_gamma_sound.hpp.

Elsewhere, anything that called detail::ppois_fixed or detail::qpois_fixed has to move to the template with Checked = false. That probably includes the accuracy tests and any tables comparing fixed-depth with checked. incomplete_gamma_upper_keep and incomplete_gamma_may_fail likely lose their Poisson callers, so I need to check whether they are still used anywhere.

Tests should pin down several things. ppois<false> must equal the old fixed-depth values bit for bit. ppois and qpois must keep returning the same values as before across lambda on both sides of 10, with F just below 0.1 and just above 1 - 1e-3, including give_log_p. qpois above 1e7 must still use the sound path. p at 0, 1 and in both tails must hold. rate of zero, below EPS and infinite must still return the early answers.